When the server starts, it always takes back every unfinished batch it finds in the database. With SQLite, a second application server can be running on the same database file. If one starts while another is mid-batch, it wrongly undoes the live batch. Unfinished batches should only be undone when this server is the only one on the database. Otherwise it should log a warning saying another server is using the database.

Today RunServe opens the store, checks the base schema and upgrades it. Then it unconditionally calls modules::TakeBackUnfinishedBatches on the leased connection and warns about each batch it reverts. The code assumes any batch still open at startup belongs to a server that died. That only holds if no other server is attached. With SQLite several processes can share one file, so a batch another live server is still writing looks unfinished and gets undone under it. On PostgreSQL batches are written in one transaction, so there is nothing to take back. The cleanup is only meaningful for SQLite.

I will hold a lock tied to the database path for the life of the serve call. It is only taken when database->backend() is SQLite, and its sole() answer gates the cleanup. I use an optional SoleServerLock so PostgreSQL skips it entirely. When the lock says we are not alone, I log a warning that names the database via describe() and explains that interrupted batches are undone only when one server starts alone. The lock must outlive the schema block, so it lives at function scope, not inside the lease braces.

The SoleServerLock header and implementation still need writing. It should keep its hold while the process runs, so later starters see they are not alone, and release it on exit. Tests should cover three cases. A lone SQLite server reverts an unfinished batch. A second server started while the first holds the lock leaves the batch intact and logs the warning. PostgreSQL never calls the cleanup.